Document windows give no sign that a document has unsaved changes. Editing page setup, or printing a run that renumbers linked parts, changes the document, yet the caption stays the same. The title bar should show when a document is modified, so users know to save it.

Right now setDocumentCaption only sets the window title to the plain title string, and the host has no way to change the caption when a document's changed state flips. I want the file host to build every caption from the title plus the slot's changed flag through one shared formatting helper. I'll also add a showDocumentChanged(slot, changed) override that rebuilds the title from DocTitle for that slot, so the marker can change without the caller passing the title in again. Keeping the formatting in one helper means setting a caption and toggling changed can't drift apart.

The places that change a document then have to mark it. PageSetupDialog::okClicked marks it only if the stored page info differs from the starting record, so OK with no edits leaves it clean. PrintJobRun::finishDocument marks it after updating linked parts. Tests should check that the caption follows the changed state when the title is set and when the flag toggles, and that a page setup with no edits does not mark the document.